Several source files, including the metadata-handling code that reads dates and writes kept Exif, do not match the project's formatting style. Some statements are wrapped though they would fit on one line, and others run past the column limit. This makes whitespace noise in future reviews and fails a formatting check whenever one is run over the tree. I want these files brought into line with the formatter's output, with behaviour left exactly as it is. Every file, including the PNG reader, the benchmark driver and the date-taken tests, should then read consistently and pass a format check cleanly.

The code in this file works; the problem is only layout. In the debug log handler installed by `quietExiv2`, the `qCDebug(reductionLog).noquote()` stream is split across two lines though it fits on one. The `exifDate` signature breaks its parameters where the formatter would not. The `day` assignment that reads `Iptc.Application2.DateCreated` in `dateTaken` is one line that runs past the limit. The `ok = written.size_ > 0 && writeAll(...)` expression in `writeKeptExif` wraps inside the call rather than at the `&&`. These inconsistencies probably built up from hand edits made without running the formatter.

I want the formatter's own output, not a hand-tuned layout, so that a later format check finds nothing to change. That means letting it join lines that fit and break those that overflow. The `writeKeptExif` condition then breaks after the `&&` and keeps the `writeAll` arguments together, and the `day` declaration breaks after the `=`. I will not rename anything or restructure the logic while I am in here. Any behavioural edit would be hidden inside a whitespace-only change and make it harder to review. The same applies to the other files that drift from the style: the PNG reader's `iCCP` and filler lines, the benchmark driver's `vipsthumbnail` invocation and loops, and the `DateCase` table in the date tests. They get reformatted in the same pass so the tree is uniform.

No semantics change, so there is nothing new for a test to pin down. The existing date-taken cases, such as the XMP and IPTC ordering ones, should pass unchanged, and that confirms the reformatting touched nothing. What does need checking is that everything still compiles, especially the `textOf<Exiv2::IptcData, Exiv2::IptcKey>` template call and the lambda passed to `Exiv2::LogMsg::setHandler`. A format check over the touched files should then report no differences.